When a clerk types a state that is not in the list into the address's Estado box, the box is reset to the address's own state. The refused text vanishes, so a later save or "Aceptar" goes through without the clerk ever fixing it. The typed text should stay in the box, and every save should refuse it again until the clerk changes or empties it. The address's stored state should never be changed by it.

Today LeaveEstado, on an unmatched state, calls RefuseState, then writes the address's Estado back into cboEstado with SetText, then calls RefuseLeaving. That reset is the problem. The message is shown once. After that the box holds a valid state again, so the next save finds nothing wrong and the clerk's input is simply gone. I mean to drop the SetText so the text stays where it was typed. The address's Estado and EstadoCode are still left untouched. The refusal then has to repeat on every save and not only on leave. So ucGeneral::ValidData should call TakeShownPlaces and stop when it returns false. Its checks on the other boxes presumably still need a look.

In the existing test, the box should now show the typed text and not "Sonora", while a->Estado stays "Sonora". I also want the test to reset Boxes and call TakeShownPlaces. It should return false, show exactly one box whose text says «typed» no está en la lista, and still leave the address's state alone. Apart from this test, the case typed on screen through "Aceptar" is worth covering too, with the box focused so its leave runs first.